The web platform code includes a desktop console header only to get the Windows-1252 to UTF-8 text conversion. That ties the browser build to terminal code it does not otherwise use. The conversion should live in a platform-neutral place that both desktop and web code can share.

Today the web platform file includes desktop/ConsoleText.h, probably because it converts the game's Windows-1252 failure messages before putting them on the page. That header is about terminal output: detecting a UTF-8 locale and rewriting messages so the "á" of "áudio" does not show up as "�". Windows1252ToUtf8 is declared there, so any web use drags in a desktop dependency. I could keep including the console header, but that keeps the coupling. Instead I'll move the declaration into its own text/Windows1252.h and point the web file at it. The console header's comment then just refers to that header for the encoding. Its callers, the conversion's implementation and build file lists will probably need updating too, and I still need to check them. I'll also collapse the empty RememberFullscreen and CheckDisplay bodies onto one line. That is a formatting change only.

The conversion must behave exactly as before. Windows-1252 differs from Latin-1 in the 0x80–0x9F range, so moving it must not quietly swap it for a Latin-1 mapping. A test should pin down that 0xE1 becomes the two-byte UTF-8 "á" and that plain ASCII passes through unchanged. It should also check that the web build compiles and links without any desktop console source.